Browsing a dataset in a grid is slower than it should be. Every row reads every memo and string blob, and each read allocates a fresh stream that is thrown away as soon as the row changes, so the allocator gets hit for every value of every row. Binding the engine field classes also checks the class of each field on its own, even though only a few distinct classes are in play. The per-row cost should drop without changing what any read returns. A value read after a longer one must not show leftover bytes, and a stream that is still open must keep its value.

Today TnxBlobStream::bsRowValue first asks the dataset for a kept row value. When there is none, it creates a new TnxAnsiStringStream wrapped in a shared_ptr with blobFreeObject, reads the value into it, and hands it to dsKeepRowBlobValue. The kept values live in dsRowBlobValues, which is simply cleared in three places: when dsForgetRowBlobs drops the row, when dsRowBlobValue sees that the server call counter moved, and when dsKeepRowBlobValue finds that something ran in between or that the read was not only this thread's own. Each clear frees the streams, and the next row allocates them again. A grid scrolling through memos therefore pays one allocation and one free per value per row.

I want to recycle those streams. All three clears will go through a single helper that empties dsRowBlobValues. Before it clears, it moves aside any stream whose shared_ptr has a use_count of exactly one, meaning no open TnxBlobStream or other holder still points at it. A stream that someone still holds must stay untouched, because a reader that is partway through a value would otherwise see that value overwritten by the next row. bsRowValue will then ask for a stream from the spares and fall back to a new one only when none is left. I considered keeping the streams in place inside dsRowBlobValues and reusing them by field number, but the erase_if by field and the stale-value clears make that harder to reason about. A plain pool that is filled only from unshared streams is simpler to get right.

The pool needs bounds. I will keep at most 8 spares, and I will refuse any stream whose DataString capacity is above 65536, so that one large memo does not keep its memory alive for the whole life of the dataset. The read has to empty a reused stream before it writes into it. The header comment will say that "the read empties it", and I still need to check that the read path really truncates or assigns rather than appends. Otherwise a short value read after a long one would carry the old tail. dsForgetRowBlobs will also go through the helper, so that leaving a row feeds the pool too.

Separately, dsBindEngineFieldClasses runs objectAs for TnxMemoField on every field, and then for TnxStringField on every field that is not a memo. I will classify each field's ClassInfo once into memo, text or other, using inheritsFrom, and keep the result in a small array of 8 entries. If more than 8 classes turn up, the rest are just computed again each time, which costs a little but is still correct. Fields of kind other are skipped before the descriptor lookup, and for the two bound kinds a static_cast is enough once the class has been established. The memo check has to come before the string check, matching the order of the current code, in case one class derives from the other.

Two edge cases need care. When a stale-counter clear happens while a stream is still reading a kept value, that stream's use_count is above one, so it is left alone. It should keep its bytes, while the row's other values are read anew into recycled or new streams. The other case is a short value read into a stream that last held a longer one.

The test should write values of decreasing lengths, including one row whose memo is empty, and read them forward and backward across two passes, checking each value exactly. It should then hold a stream open on one field, change the data from another dataset, read the other field again, and confirm that the held stream still returns its full original bytes.